Importing an Open Food Facts export stores each product's alcohol wrongly. The export's "alcohol_100g" column is % by volume, but the importer keeps that number as grams. Wine, beer and spirits therefore get too much alcohol, and so too much energy. The alcohol should be stored in grams per 100 g.

Today the importer sets food->Alcohol straight from Grams(kAlcohol), as if the alcohol column were a mass like the other nutrient columns. In the export it is a volume percentage. One % by volume means 1 ml of ethanol in 100 ml of drink, and ethanol weighs 0.789 g per ml. I also take a drink to weigh about what water does, so 100 ml counts as 100 g. Beer and wine are within a few % of that, so this is close enough. Conversion is then a single factor, and I will keep it as a named constant next to kKilojoulesPerKcal and kSaltPerSodium, with a comment saying where it comes from. I am not writing a density table per drink, since the export gives no density.

The header comment listing the columns read must now say that "alcohol_100g" is in % by volume. In the test, the apple juice's expected 0.4 becomes 0.4 × 0.789. Because the value is now a product, the check should compare with EXPECT_NEAR instead of exact equality.